A namespace an element declares has to keep its prefix and URI either both copied into one allocation or both inside the reader's own bytes. A declaration whose prefix and URI could come from different places, with only one copied, has no way to be recorded. Each should be allowed to point at text the reader may not write to, so that only what needs a copy gets one.

Today tessaro_sax_ns_t holds prefix and uri as writable char pointers. Its held member is described as the single allocation that both lie in, and it is NULL when neither has text or when both lie in the reader's own bytes. It is all or nothing. The reader's input is probably const, like the const char *xml that tessaro_envelope_items takes. If so, a pointer straight into it cannot sit in a plain char *, and a mixed case, such as a prefix kept in place beside a URI that had to be copied, does not fit the field's contract.

I'll make prefix and uri const char * and redefine held as the allocation that only the copied ones lie in. It is NULL when nothing was copied, or when what it names lies in the reader's own bytes. held stays a writable char * because it is the one thing that gets freed. Then I need to check every site that writes through or frees prefix or uri: the release at the element's end must free held only, never a name that points into the input. The NULL prefix of the default namespace and a URI with no text still need handling, and mark has to keep restoring the reader's declaration bytes. A test should probably cover a declaration where one name is copied and the other is not, and check that lookups resolve it while its element is open and that the scope unwinds without a bad free.